In the log dialog, every cell of the file list is centred. The entries are file paths, and centred paths are hard to scan and compare, because they have no common starting edge. The list should show its entries left-aligned and vertically centred so paths read naturally from the left. Selection behaviour, column sizing and scrolling should stay as they are.

CDlgLog sets up `list_` with a stretched last section, ResizeToContents columns, single selection and an always-on vertical scrollbar. It leaves item alignment to whatever the items or model provide, and that comes out centred. I could set Qt::TextAlignmentRole on each item where the list is filled. That would spread the fix across every insertion point, and any future insertion could miss it. A small delegate that forces `displayAlignment` to left plus vertical centre in `initStyleOption` covers every cell at once, whatever the model says. I'll subclass QStyledItemDelegate and call the base `initStyleOption` first, so text, icons, fonts and selection state are filled in as usual and only the alignment is overridden. Giving `list_` as the parent lets Qt own the delegate's lifetime.

One edge case: this applies to every column, so any column that should stay centred or right-aligned would lose that. I still need to check that the list has no such column. A test should open the dialog and confirm that the view's delegate reports left/vcenter alignment in the style option for an item.